The tooltip-window test in EditorTest sometimes fails. It moves the pointer outside once and then waits for the tooltip window to go away. Another test can move the shared display pointer back over the button during that wait, and then the wait never succeeds. The test should pass reliably even when other tests move the pointer at the same time.

Right now theTooltipWindowGoesAtRestAndTheMouseBringsItBackWithItsTips calls pointTo (outside) once. It then runs test::runMessageLoopUntil until keeper.window() is null or no longer visible. The pointer belongs to the whole display, not to this test, so something else, probably a concurrently running test, can put it back over the button. If that happens, the tip stays shown and the wait fails. The test is flaky for reasons outside the code it checks.

I won't change the assertion or lengthen the wait. Inside the same wait predicate, I'll move the pointer outside again about every 500 milliseconds, timed with juce::Time::getMillisecondCounter, the way a user would keep moving off. The predicate still returns true as soon as the window is gone or hidden. The keeper.settle() and EXPECT_EQ that follow stay as they are. Sibling tests, like the overlay focus test, need the same kind of retry-while-waiting treatment.